The comms trace is opened and written through whatever sits at its path. If that path is a symlink, a pipe, or a device such as /dev/full, the trace follows it. It can overwrite another file, block on a FIFO that nobody reads, or send its writes to a device that loses them. The trace should refuse anything at its path that is not a regular file. It should say so once, in plain words, and the flash operation should still succeed.

Today the trace opens whatever is at its path. The only refusals it handles are a path it cannot create and, once writes start, a failed write. Because a link at comms.txt is followed, the GUI test could point that link at /dev/full. The open succeeded, the writes failed with ENOSPC, and the log said "could not be written". That is the wrong outcome. A link in the trace's place should never be followed, and a device should never be written, even one that takes every write. So a non-regular target has to be turned away when the trace is opened. Catching it later on the first write is too late. Checking the type with a separate stat before opening would leave a gap between the check and the open, so the open itself should refuse links and check what it actually opened. Opening a FIFO for writing has to be done without blocking.

The cases to cover are a link to a real file (which must stay unchanged), a dangling link (which must not create its target), a FIFO, and /dev/null. A missing directory should still report that the file cannot be created. The GUI test keeps the /dev/full link. It now expects "The trace file comms.txt is not a regular file" exactly once in the output pane, along with ProgramSucceeded. The CLI test's /dev/full case changes to the same wording.